The engine's startup and shutdown do not bring up the network socket layer. Scripts therefore cannot reach any networking, including the Twitter API binding that is about to be exposed to them. Socket management should be set up alongside the other engine singletons and torn down cleanly at exit.

Right now initEngineSingletons registers the game object, effect and script managers with gManagers and returns whatever constructAll reports. destroyEngineSingletons calls destroyAll and then resets gManagers. Nothing in either path touches sockets. I want createSockManagers to run only after constructAll succeeds, so a failed core startup returns false before any network state exists. I'm calling it beside the manager registry rather than registering it as a ManagerKind. That probably keeps the socket layer outside the managers' construction order, but I still need to confirm that in sock_managers.h.

On shutdown I call destroySockManagers first, before destroyAll. That way network teardown happens while the script and other managers are still alive. One edge case: if constructAll fails and destroyEngineSingletons is called afterwards, destroySockManagers runs with nothing created. I need to check that it tolerates that.

The script setup also needs to provide twiAPIBinding to the bind order, so scripts can see the new API. A test should check that a failed constructAll skips socket creation, and that repeated init/destroy cycles leave no socket state behind.